The caller ID page has no progress indicator when a phonebook is read from or written to the device. The user cannot tell whether the transfer is running or how far along it is. The transfer gauge and the sound-upload gauge already follow the model's progress and range. A phonebook gauge is wanted on that page that does the same, shown only while a phonebook read or write runs. Long phonebook transfers should then give the same feedback as the other operations.

Right now showExtras() updates two gauges, each with its own code. It keeps the transfer gauge in gauge_, which buildButtonRow() fills in. It looks up the sound gauge "Gauge1" lazily into soundGauge_ and updates it only if it was found. A local lambda copies each model ProgressGauge's max() and progress() onto its bar, clamping the value to the maximum. Adding a phonebook gauge "Gauge2" on the caller ID page this way would need a third member and a third special case.

I will replace both members with one list of name and bar pairs, filled once in the constructor after the widgets are built. findChild resolves "kijelzo", "Gauge1" and "Gauge2", and any name that resolves to nothing is skipped. showExtras() then loops over that list, and buildButtonRow() no longer has to keep a pointer. This matches how the other gauges already work: the binder handles only visibility, and showExtras() handles range and position. On the page side, the caller ID page needs a gauge widget named "Gauge2". The header needs the vector of pairs and <utility>.

An edge case: the lookup now happens once. If the pages are built after the constructor's findChild call, their gauges would be silently missing. So the lookup must stay after the central widget and its tabs exist. A test should check three things. After showExtras(), each of the three bars should have the model's maximum. Its value should be clamped at that maximum. The binder should hide "Gauge2" when no phonebook operation is running, which probably depends on the model's visibility state and still needs a look.